The preset browser has three problems. After Init, the header button still reads "Presets" and does not name the sound that is playing. When the user saves, a preset not in the list the browser shows can resolve to a fresh user file, or pick up the wrong file. Parameter changes made by a load or a state restore can count as user edits. Init should show "_Init" in the header. Save should find the right existing preset. Loads should not be marked as edited.

Today initPreset calls updatePresetTitle("Presets", false) and never sets the button title, so the header button keeps the generic title. The intent is that the name field stays empty for typing a new name while the header names the sound. So after the title update I also set presetsHeader.presetsButton->setTitle("_Init"). The Init test then expects "_Init" as the button title and an empty editor text. In saveCurrentPreset, the fallback after the processor's current file only scans getCurrentPresetNames(). If the browser is showing another category, a name matching a factory or user preset is missed. I extend the search to the user names and then the factory category, keeping first-match order so the shown list still wins. The existing .demo branch then turns a factory match into a " (U).qvex" copy instead of letting it be treated as a user file.

For loads, the editor calls beforeLoadPreset and finishStateRestore. The parameter changes those trigger can reach the edit tracking before the snapshot is taken. A small loadStarting() clears trackEdits and isEdited and stops the timer. The editor calls it from both hooks, and the existing 200 ms restart then takes the snapshot. Because the editor also starts that timer when it opens, the compare test probably has to reset backupState to simulate the time before the first snapshot.